Saving a clock correction and loading it back should give exactly the same number, but it does not always. A value a hair above 90 is written out rounded to 90, and once loaded it no longer yields a tick rate. Saved counts must read back unchanged, so a stored correction keeps behaving the way it did before it was saved.

Right now serializeClockCorrection formats the value with QLocale::c().toString(correction, 'g', 15). Fifteen significant digits are not enough to round-trip every double. For 90.000000000000042992764608243448025011 the text becomes "90", and 90 evidently gives no tick rate when the file is read again. I could raise the precision to 17, but that makes ordinary values like 0.1 come out with noisy trailing digits. 'g' can also switch to exponent notation for large numbers, and I would need to check that parseClockCorrection accepts that. Using 'f' with QLocale::FloatingPointShortest gives the shortest fixed-point text that reads back as the same double. So whole counts probably stay plain integers and decimals stay short.

The existing fileContents test checks that whole positive corrections serialize as the bare integer plus "\r\n". That check should still hold, but it needs to keep passing. I'll add a data-driven round-trip test, savedCountReadsBackTheSame. It takes a value through serializeClockCorrection and then parseClockCorrection and requires the exact same optional<double>. The cases are a whole count, a decimal, a six-digit value (where 'g' with fewer digits would have gone exponential), and the fuzz-found value just above 90.